Fixed-ratio resizing of the editor should decide whether width or height leads from each resize step alone. The constrainer should keep no memory of earlier drags. That way the corner handle, a host's frame or any other resize source behaves the same, and the editor needs no press hook.

Right now `ProportionalMinHeightConstrainer` carries hidden state. It keeps `gestureStart` and `lastResult`. `checkBounds` re-seeds the start when it is empty or when `previous` no longer matches the last result, and a small RAII `Remember` struct writes the output back on exit. The editor's corner overrides `mouseDown` only so that `onPress` can call `beginGesture()`. That is a lot of coupling for one heuristic. The heuristic also depends on guessing whether the call came from the same drag, which is probably fragile when the host adjusts sizes. I'll make the diagonal case compare `bounds` against `previous` directly, with width leading when its change is at least the height change times `fixedRatio`. Then I'll drop the state, `beginGesture`, the `onPress` plumbing and the `mouseDown` override, and keep `onRelease` for saving UI settings.

The cost is the case the old comment warned about: a mostly sideways drag may flip to height-led once the height has followed the width. I need to check by hand that narrowing still feels acceptable. The single-axis branches are not affected by this choice. Tests should pin down that `checkBounds` is a pure function of its arguments (repeated calls give identical results), that a tie in the diagonal comparison goes to width, and that edge-only stretches keep their forced choice.